The window keeps a run's history by streaming every path as a CSV row, with every link's probability as text, into a temporary file on disk while the run goes on. That costs disk space, up to about 100 MB of text at the cap, and formatting work for every path. It also lets a save fail with "The history of this run could not be kept" when the disk does not take a row. The window should instead keep the history in memory, in a compact form, and produce the CSV text only when the user saves it. The saved file must be byte for byte what the stream would have written.

Today `LearningCurvePanel::BeginRun` opens a `QTemporaryFile` and calls `StreamTo` with a row cap of max(1000, HistoryCells / (LinkCount + 6)). `SaveHistory` reads back `record.bytes` from that file, taking it from the running snapshot or from `Flushed()`. If the bytes are short, it reports an error. The `Record` counts bytes only so that this read-back can stop at a row boundary the snapshot has seen. Most of what goes to disk is redundant: a learning step probably changes only a few links, yet every row repeats every link's probability.

My plan is to add a keeping mode beside streaming. `KeepRows(maxRows)` turns it on. From then on, the first kept path stores every probability in `firstProbabilities_`. Each later path stores its point, its trace and the end of its run of `(link, probability)` changes in `changes_`, and nothing else. `WriteKeptRows(csv, rows)` replays those changes into a working copy of the probabilities and formats each row. For the bytes to match `StreamTo`, both paths must share the formatting. So I will pull the header into `Header()` and the row text into a static `AppendRow`, which both `WriteRow` and the writer call. The truncation decision moves into `RowWanted`, so both modes stop at the same path and set `truncated` the same way. The header is built into `header_` when keeping starts, because the graph may change before the user saves. `rows` in `Record` now counts rows written or kept, and `bytes` goes away.

Threads are the tricky part. The run's thread goes on appending to `rows_` and `changes_` while the window saves, and a push_back can reallocate. A mutable `rowsMutex_` guards both sides. `WriteKeptRows` writes only the first `rows` rows it is given, which keeps the saved file consistent with the snapshot shown. It is const, so it needs its own cell buffer rather than `cells_`. A limit of 0 must still give the header alone. A limit of -1 means no cap.

In the panel, the temporary file, `csv_` and their cleanup in `Clear` go away. `SaveHistory` writes into an `ostringstream` and saves those bytes, and it no longer has a disk-failure branch. The HistoryCells comment should say the text size applies only when saving. The test should run a streamed and a kept history side by side on the same session, for limits -1, 0, 1 and 37. It should check that a mid-run write is a prefix of the stream, that the final write equals it exactly, and that `Truncated()` agrees.